Several source files each carry their own private copy of the same small ASCII helpers: lowercasing, case-insensitive comparison, hex digit parsing and formatting. In the settings app's command-line parsing, the `--about` check has its own character-lowercasing function. These copies should go, so each rule lives in one shared place and the copies cannot drift apart.

Today `IsAboutCommandLine` compares each character of the trailing argument against `--about` after passing it through a local `LowerAscii(char)`. That function maps 'A'..'Z' to lowercase and leaves every other byte alone. Other files are being moved onto a shared `text/ascii.h` at the same time. There the HTML code, the DOM code and the registry code drop their own lowercase, case-insensitive compare and hex copies. This file should follow them rather than keep a stray copy. I include the header, delete the local helper and call `text::LowerAscii` with a single char.

The main thing to confirm is that the shared header really has a `char` overload next to the `std::string_view` one that other files bind with a function reference. Its mapping must also match exactly: ASCII letters only, no locale, high bytes left alone. If it goes through `tolower` or widens the char, non-ASCII input could compare differently. A test should pin down that `--ABOUT` and `--About` match, that `--about` with extra or missing characters does not, and that a non-ASCII byte never folds into a match.